When a second batch of transfers starts while finished or aborted rows from an earlier batch are still listed in the queue, the progress window counts those old rows too. It shows a misleading total ("N / M files"). The progress should reflect only the files of the batch now running, so users can see how far the current transfer has got.

ShowTotals walks every row in model_.Rows() and counts each one toward files and total, finished or not. Rows stay listed after a run ends, so a new run started in Pump once a file waits inherits the leftovers in its counts. The queue has no notion of which run a row belongs to, and that is the cause. I'll keep a counter on the queue that Pump bumps when it sets runActive_. Each row records the current value when Start hands it to a slot and again when End finishes it. ShowTotals then skips rows that are Finished() but whose run differs from the current one. Waiting and running rows always count. Clearing old rows from the model instead would lose history the user still sees, so I'll tag the rows rather than prune them.

TQueueRow needs the new field, defaulting to 0, and the queue header needs the counter starting at 0. The counter is incremented before any row starts, so even the first run gets 1. A test should abort a run, start a one-file download, and check that the status label reads 0 of 1 files, not counting the aborted rows.